Modules can now register designed-form definitions, which the host keeps per owner. When a module unloads, its definitions must be withdrawn along with its interfaces, component classes, form-manager and menu entries. Otherwise the host keeps a form layout whose component classes are already gone, and later loads of that form fail or behave oddly.

THostRegistries::RemoveOwner is where a module's unload clears everything it declared. Today it drops the owner's entries from Interfaces, from TPluginComponentClasses, and, through RemoveOwned, from FormManagerEntries, GlobalMenuEntries and BackgroundJobs. The new TDesignedFormDefinitions registry keys each definition to a TDeclarationOwner, just as the component class list does. So the same hook has to clear it. Otherwise a definition outlives its module and still names palette classes that TPluginComponentClasses::Create now rejects as not registered. I follow the pattern already used for TPluginComponentClasses: a static RemoveOwner on the registry itself, called from here, with the header included. I do not add a member list to THostRegistries, because the definitions live in the form-designer code.

Ordering beside the component-class removal doesn't matter; both just filter by owner. One edge case needs a look. Register replaces a definition by identifier, so if a host-owned definition is replaced by a module's, unloading that module removes it, and the earlier one probably does not come back. A test should register a definition under one owner, call RemoveOwner for it, and confirm that Find returns nullopt. It should also check that definitions belonging to other owners survive.